The command-line join measures its inputs one after another, so joining many files spends most of its time waiting on each duration probe in turn. Inputs should be measured side by side on every core. The user must see no other difference. The error reported is still the first failure in list order. An unusable input such as a FIFO or a folder is still refused before any probe can block on it. Nothing later in the list is reported ahead of an earlier failure. Exactly one error line is printed and no output file is left behind.

Today CommandLineJoin::Join walks inputPaths once. For each path it runs JoinInputCheck::Problem and, if that passes, calls MediaDurationProbe::Probe, checking StopSignal after each. This is serial, but it gets two things right for free. A FIFO is checked before any probe touches it, and the first failure in list order is the one named. Any parallel version has to keep both.

My plan is to run the input check over the whole list first and stop at the first refused path. Only the prefix before it goes to a ParallelDurationProbe. I then collect results strictly by index. For each index I poll with WaitFor in short slices so a stop signal still gets through. I replay that outcome's messages into the LineMessageSink and fail on the first one not measured. If every measured input succeeds and a refused path exists, I report its problem after the loop. That matches what the serial walk would reach first. A broken file before the FIFO is named; a FIFO before a broken file is named instead. Inputs after the first refusal are never probed.

The test should pin down both orderings. One has a broken MP3 ahead of a FIFO among good WAVs, and the other puts the FIFO first. In each case I check exit status 1, that stderr begins with "tessaro-join: " plus the expected message, that there is exactly one newline, and that no output file exists. A FIFO that reached a probe would probably hang the test, so the test also shows the prefix rule works.